The Windows adapter tests query the system adapter list twice: once to check that entries are well formed, and again in a separate test that checks the dump covers every non-wireless adapter. This duplicates setup and skip logic. I want a single test that queries once and checks both things.

Right now WinAdapterSource has two tests. EntriesAreWellFormed calls ListAdapters and checks that each entry's mask is a dotted quad and that each gateway is empty or a dotted quad. DumpCoversEveryNonWirelessAdapter builds a new source, calls ListAdapters again, and skips through GTEST_SKIP when the result is not AdapterQuery::Ok. Then it counts the adapters whose type is not kAdapterTypeWireless and dumps them to a tmpfile. The second test repeats the first test's setup and its own skip condition. It also queries the live system a second time, and the adapter list could change between the two calls.

I will join them into EntriesAreWellFormedAndDumped. The wired count and the dump will follow the entry checks and reuse the same adapters vector, with a comment saying the dump covers every adapter that is not wireless. The separate skip line goes away. The merged test probably relies on however the first test handles a non-Ok result, and I still need to check that this guard covers the dump part too. The dump assertions themselves stay as they are.